Several owner-drawn pickers (the colour combo, the tab-kind combo, the bitmap combo in Preferences, the style list box and the wizard lists) each carry a private copy of the same code. One part forwards a row paint into a Dc-based draw routine and fixes the row height. Another part paints the closed combo's frame and then the current item inside it. The copies have started to drift, and every new owner-drawn control needs yet another one. I want these widgets to share that behaviour so it is written once, while each control looks and behaves exactly as it does today.

Right now CColorComboBox defines an anonymous SwatchDelegate. Its paint wraps the painter with PaintWithDc and calls box_->DrawItem with the row and a single "focused" flag, true when the option state has either HasFocus or Selected. Its sizeHint keeps the base hint but forces the height to kSwatchHeight. The class also overrides paintEvent: it builds a QStyleOptionComboBox, calls PaintComboFrame, returns early when currentIndex() is negative, and draws the current item into the field shrunk by one pixel on every side. CTabComboBox, CStyleListBox and CBitmapComboBox contain nearly the same code, with small differences in the flags they pass and the inset they use.

I'll split this into two shared pieces. DcRowDelegate takes the owner, a draw callback of type (Dc*, IntRect, row, QStyle::State), and a height callback. COwnerDrawnCombo owns the paintEvent and asks subclasses for DrawCurrent, plus HasCurrent where the default check is not enough. Passing the raw QStyle::State to the callback is deliberate: the callers read it differently. The colour combo merges Selected and HasFocus into one flag, the tab combo and style list pass them separately, and the tab combo also passes a false "field" argument. One flattened set of booleans would not cover all of them. The height comes from a callback because the colour combo uses a constant, while the others ask ItemHeight() each time the size hint is requested.

Some differences must survive. The colour combo insets its field by one pixel and the tab combo does not, so the base class constructor takes an inset, and the colour combo passes 1. The bitmap combo also rejects an index at or above count_, so it overrides HasCurrent. The base class probably only checks for a non-negative index, and I need to confirm that. CStyleListBox is a QListWidget, so it takes only the delegate. The wizard lists lose their own delegate templates and need the same conversion. Each file can then drop its QPainter, QStyledItemDelegate, QStylePainter and combo_frame includes unless it still uses them elsewhere.

Tests should pin down three things. First, the closed colour combo paints its swatch one pixel inside the frame, while the tab combo paints edge to edge. Second, nothing is drawn when there is no current index, and the bitmap combo also draws nothing when the index is out of range. Third, row heights and the state-to-flag mapping for each widget match what they were before.